Several source files no longer match the project's agreed formatting style. Constructor initializer lists pack several members onto one line, continuation lines are misaligned, and short switch cases are squeezed onto single lines. The code should be reformatted to the house style, with no change in behaviour, so future diffs contain only real edits.

In `CommandsPage`'s constructor, several members share each of the first three initializer lines, and the rest follow one per line. In `Describe`, the false branch of the ternary sits one column off from where the style aligns it. Neither affects behaviour. They are drift from the formatter configuration, probably from hand edits or an older formatter run. The related files show the same drift. `ToolbarsPage`'s initializers are packed the same way. Switch cases keep their bodies on the case line. `template <class T>` has a stray space. Trailing comments are padded into columns. Long expressions break after the operator instead of before it. I am reformatting every affected file in one pass, not just this one, so the whole tree agrees with one configuration and no single file becomes the odd one out.

The main risk is accidentally changing something while reflowing. In the initializer list, the order and arguments of `layout`, `actionFor`, `categories`, `buttons`, `description`, `toolbar` and the rest must stay exactly as they are, including the `std::move`. Only the line breaks change. The byte-string literals in the audio test are also reflowed. Their contents and the explicit length of 32 must stay identical, since splitting a literal in the wrong place could alter the bytes. To verify, the project must still build, the existing tests must pass unchanged, and running the formatter again should produce no further changes.